The scene checker does not understand streamed animas. ANIMA in modes 5 and 6 names a stream, not a track, yet the checker tests its argument against the anima's track count. A valid stream command can be flagged, and a missing stream can pass unnoticed. The streams themselves are never looked at either.

I want the checker to report, for each scene:
- a mode 5 or 6 command that names a stream the anima lacks;
- a stream that fails to decode, with how far it got;
- a stream whose first frame does not carry a colour table and the whole picture;
- a frame that does not fit the anima's work buffer.

These faults otherwise only show up as broken playback in the game.

In CheckSceneCommands, the kAnima case rejects modes outside 1 to 6. For every mode from 3 up it then calls trackOutside(c.e). That is right for modes 3 and 4 but wrong for 5 and 6. The runtime's StartStream treats the argument as a frame index less one: it refuses when r.track + 1 reaches frameCount. So for modes 5 and 6 the check has to be frameOutside(c.e + 1), with its own "no stream" message. The track check stays, narrowed to modes 3 and 4.

The streams also need their own pass. I'll add a CheckStreams, called from CheckScenes after CheckSceneInsertions with the same "scene" prefix. It walks the animas marked placeholder and, for each of their frames from index 1 upward, reads the member out of sceneArchive. The loop starts at 1 because a stream is track + 1, so frame 0 is probably the anima's own picture and not a stream. That still needs a look.

I'll decode each member with DecodeDeltaStream rather than writing a second parser. That way the checker and the player agree on what counts as damaged. The capacity I pass is kFilmBufferBytes / 2, because the film buffer holds 16-bit pixels; that is why working_block.h comes in alongside delta_stream.h. On a bad result I report StreamCheckText and the number of pictures decoded, then move on to the next stream. An empty stream has nothing more to test.

The first-frame rule matters for mode 6, which rewinds. After a rewind, whatever the first frame leaves unpainted shows the last picture of the previous loop. Checking only that the first chunk is kStreamColours would miss a partial first frame. So I also replay the first frame with ReadStreamFrame over a picture filled with 0xFFFF and compare the result with the first decoded picture. If every pixel is written, the two match; any pixel left untouched shows as a difference.

The work-buffer test takes each rect's need as 4 plus its width, capped at 640, times its height times 2 bytes, and compares that with a.workBufferSize. The cap at 640 presumably matches how the player sizes its copy; I should confirm that against the stream code. I stop at the first oversized frame, because a stream that is too big usually fails on many frames and one report is enough.

A test should pin down these cases:
- a mode 5 command naming a stream past the last frame reports "no stream";
- a mode 3 command past the track count still reports "no track";
- a truncated stream reports its decode failure with the frame count;
- a stream whose first frame skips some pixels, or opens without a colour table, is reported;
- a frame larger than the work buffer is reported exactly once.

The generated street scene, with its neon stream and the work size computed for it, should pass cleanly.